A pattern loop that finishes on the last row of a pattern leaves the next loop's start one row past the end. If another loop is then asked for in that same row, playback jumps outside the pattern. A new loop should instead start no later than the last row, so the row position never goes past the pattern's end.

In `special_first`, when an S effect's loop finishes, it sets `song->loop_row = song->row + 1`. That way the next loop starts on the row after the finished one. On the last row of a pattern, that row does not exist. A later loop request in the same row, for example from a higher channel, sets `loop_target` from `loop_row` and jumps to a row index one past the end. I want to clamp the value with `std::min(song->row + 1, VX_MOD_ROWS - 1)` and include `<algorithm>` for it. Then a loop requested later in the last row repeats that row instead of leaving the pattern.

I could instead check the target where the jump is taken. But clamping where `loop_row` is set keeps the value valid for every place that later reads it. Clamping to the last row also matches what a loop asked for on that row should do.

The test uses one pattern with two S effects with parameter 0xB1 on row 63, on channels 0 and 1, and `speed` 1. It renders about 5 s in 10 ms steps, enough to play the pattern several times. It then checks that the highest reported `status().row` is exactly 63. That covers both that the loop never goes past the end and that the last row is still reached.